Formatting index items goes through an appended std::string, and the callers clear and rebuild that string for every index. With two million faces that means some six million items. Each index should instead be formatted once, in place, and the result written to both temporary files without extra string work.

Today format_index_item writes the sign, the digits and a trailing blank into a local 12-character buffer, then appends that buffer to a caller's std::string. The face passes clear that string before each index. The strip pass formats three items into one string and slices it by offsets. For millions of indices, all this clearing, appending and slicing costs more than it should. The buffer already has to live somewhere, so I will give it to the caller. That caller is a small struct holding the 12 characters and the offset of the first one, with text() returning a string_view. The item is at most 12 characters: a sign, the 10 digits of 2147483648 and the blank. So the offset fits in a uint8_t.

Callers change too. The face passes hold an item and pass item.text() to both files. The strip pass formats a triangle's three items once and writes the same result to the wrl and iv temporary files. The benchmark and the reference check still need a function that appends, so they get a small wrapper around the new call. The unit test should check that text() alone equals the expected item, covering the extremes such as INT32_MIN, zero and negative values.